The session scan opens each jsonl file by resolving its full path again, even though the walk already has the containing folder open. The walk should let visitors open entries relative to that folder. Its reported paths must stay exactly the folder joined to the entry name, even when the root is given with a trailing separator, so visitors and tests can rely on them.

Right now `walk_tree` hands each visitor a `WalkEntry` holding a full path, the lstat meta and a depth. `scan_file` then calls `FileHandle::open` on that path with `ReadNoFollow`, so the kernel walks every component again for each file. I plan to give `WalkEntry` the open folder descriptor and the entry's name, valid only during the visit, with -1 when the walk holds no handle. `scan_file` can then use `open_at` when there is a descriptor and fall back to `open_file` when there is not. It takes the entry by reference and moves the path out only after the read succeeds. Reading the folder by descriptor probably shows up as an `OpenDir` op, so the test that checks a scan writes nothing has to accept it.

With a name now exposed next to the path, the two must agree. A root passed with a trailing separator could leave an empty last element or a doubled separator in the joined paths. The platform test should walk the same tree from `root/` and check that each path's native form equals `parent_path() / name`. It should also check that the paths match those from the walk without the separator.